Several files still contain short function bodies squeezed onto one line alongside the signature, and a few lines run past the column limit. This is out of step with the rest of the code. Reformat them to match the project's style so that future diffs stay clean and readers see a consistent layout. Behaviour must not change.

Right now the Screen constructor and the one-argument SetColor each put their whole body on the same line as the signature. Elsewhere, Print, PrintNumber and ViewPrintReset do the same, and so do test helpers such as Lines and Blank. Other functions in these files use braces on separate lines, and a few calls (the std::fill in Cls, a test-name lambda) run past the column limit. The cause is probably a formatter setting that permits short single-line functions, or manual edits that never went through the formatter. My plan is to apply the formatter consistently so every body goes on its own lines and the long calls wrap.

This is purely a whitespace change. SetScreenMode(ScreenMode::Text), ResolveColour and the other calls stay exactly as they are. I should still check the concatenated literal "a\xFF" "b\xE2\x96" once it is split across lines, to make sure it is still one string. No new test is needed. The existing suite should simply pass unchanged.